When the controller link is a TCP server that accepts connections but the controller never answers, the outage ends after the connection stays up a while. The next drop then gets logged again. An outage should end only once the controller actually answers, and a wait already under way should not outlast a link that went down.

Today CommLink::outageLogged() asks whichever link is in use. With UseSerialComm set it asks m_tcp; otherwise it asks m_serial. Each keeps its own flag. SerialComm clears its flag when m_lastingTimer fires on a connected socket, so a connection that merely stays up ends the outage. Answers from the controller play no part. Also, a reply wait in SerialProtocol::drive keeps stepping after the link drops, even though nothing sent before the drop can be answered.

I'll give CommLink one shared outage object, passed to the serial port and to the current TCP link, and detached when a TCP link is released. It ends only when the connection has lasted and drive() has received an answer. I'll record when onDown() fires, so a wait that started before that time ends at once. The test should check that the outage stays logged after the healthy period with nobody answering, and clears after a SetVar is answered.